The drawing-highlight test in the debug window tests builds its table of stored values and expected results inside the loop header, so the loop is awkward to read and format. The table should stand on its own as named cases. The checks must stay exactly the same.

The test DrawingHighlightReadsOnOnlyForTheText200AndRelaunches loops over a std::vector of QVariant/bool pairs that is brace-built right in the range-for expression. For each pair it stores the value under NSShowAllDrawing and expects debug::isDrawingHighlighted to agree, printing the stored value when it does not. Only the text "200" should read as on. An absent value, "20", "YES" and the integer 200 should all read as off. The behaviour is correct. The issue is readability: the type and five initializers crowd the loop header and push the body out of sight.

I will pull the cases into a named local const array of std::pair<QVariant, bool> and loop over that. A plain array fits better than a named vector because the cases are fixed and never grow, so no heap container is needed. The structured binding and the failure message stay as they are. I should probably check whether the file still needs <vector> after this. No new test is needed, because the same five cases must still pass unchanged.